The port panel that handles the "choose port" buttons, tooltips and enable state assumes the programming and PTT port fields sit directly on the main form. Those controls are moving into the panels that own their frames. The port panel needs to keep working on whichever field and button it is given, rather than reaching into the form.

Right now PortPanel reaches into FormTone for txtPrgComm, txtPttCom, cmdChoosePrgPort and cmdChoosePttPort. It does this in four places: the constructor, buttonOf, refreshTooltips and eventFilter. The programming field and its chooser button are moving into LinkPanel, which creates them itself and exposes them as programPortControls(). The PTT number is probably moving into SenderPanel, which probably creates txtPttCom, while LinkPanel receives the PTT controls through setPttControls. Once that happens, the form no longer has these members, so the panel has to be told about them. I'll pass two PortControls, one for programming and one for PTT, into the constructor and keep copies in the panel. Every lookup then goes through the number and chooser fields of those copies. The base tooltips are read from the given number fields.

The behaviour must stay the same. The button opens the chooser for its own field. A tooltip refresh on textChanged or on a ToolTip event uses the right base tip. An EnabledChange on a field mirrors onto its button. Whoever constructs PortPanel has to create it after both panels exist and then pass their controls. I still need to check where that construction happens. A test should check that each chooser button maps to its own field, and that disabling a field also disables its button.